Every ARS cycle, code insertion in TARSTrainList::RunACI builds a fresh vector of trip indices for each train. A long unattended soak run with ARS setting routes should reach a steady state where a cycle allocates no memory.

RunACI declares a local std::vector<int> of trips each time it runs. When the train has a path position, it copies the Locations of that path entry into the vector. Otherwise it pushes every timetable trip whose Location matches one of the berth's locations. Then it calls ProcessTrip on each trip that is in range and has activities. The local vector has to be a copy, not a reference into PathEntries, because processing a trip can move the train and change its path position. So the copy stays, but its storage is the cost: it is allocated and freed for every train on every cycle.

I'll keep a member, aciTrips_, in TARSTrainList, and use it through a reference that I clear at the start. For the path case I'll assign from the entry's Locations rather than bind to them. Once it has grown, capacity carries over between calls. I'll index with a size_t loop rather than a range-for, and I'll note in a comment why it is a copy. This only works if nothing reached from ProcessTrip calls RunACI again, because that would clear the buffer mid-loop. That still needs a look. The out-of-range and empty-activity skips stay as they are. A test should show that trips are still processed in the same order whether the train has a path position or is picked up from a berth.